The two embedded GLSL shader source constants in the GL renderer use a k-prefixed camelCase style (kVertexShader, kFragmentShader), which breaks the project's naming convention for constants. They should follow that convention so the renderer reads consistently with the rest of the codebase.

The renderer keeps its vertex and fragment shader sources as constexpr const char* raw strings inside an anonymous namespace in qv. GlRenderer::init passes them to compile together with GL_VERTEX_SHADER and GL_FRAGMENT_SHADER. The only issue is the names. The k-prefix style clashes with the convention the project probably uses for constants, which is upper snake case. So I rename them to VERTEX_SHADER and FRAGMENT_SHADER. I leave the shader text, the constexpr storage and the linkage unchanged. I briefly consider wrapping the sources in a struct or loading them from files, but that goes beyond a naming fix.

Because the constants live in an anonymous namespace, they can only be used inside this translation unit. That means init is probably the only caller, though a quick search should confirm it. The new names must not collide with existing macros or GL enums. GL_VERTEX_SHADER is distinct from VERTEX_SHADER, so that case is fine. Behaviour does not change. It is enough that the file compiles and the existing rendering tests still link the program.